Screen readers never learn that a tooltip has appeared or gone away. Tips are not children of the application in the desktop's accessibility tree, so a reader only finds out about one through showing and hiding notices. A tip that is destroyed while it is shown must also be announced as gone.

Today ShowTool sets shownTool_ just before ShowWindow, and HideTip only hides the window. No accessibility event is sent either way. Destroy unwatches the pointer, clears the provider and drops the window, but it never hides a tip that is currently shown, so a reader would never hear it go. I plan to add a small helper that sends a Showing state event for the tip node when AxActive is true. ShowTool calls it with true after ShowWindow, and HideTip calls it with false after hiding. I also move the shownTool_ assignment ahead of the layered present or the move and paint, because the desktop may report the pointer during those calls and so call Follow. In Destroy I call HideTip after unwatching the pointer, while window_ is still set. That way the notice carries the window, and the tip cannot reappear.

The test turns on AX listening and moves the pointer away and then back. It advances the clock and destroys the tip. It then expects the Showing notices for the window to go off, on, off in that order, and it still checks that no provider is left behind.